The framing bytes that begin and end every frame on the logger link are defined twice. The general frame builder and the sync-setup encoder each carry their own copy. The sync encoder also hard-codes its command code as a bare 0x55 and computes its check byte with a hand-written XOR loop. Meanwhile the shared command header already provides command codes and a check-byte helper. If the protocol's framing or command numbering changes, one place could easily be missed, and the copies would drift apart. Each of these protocol facts should have one definition that both encoders use.

At present the sync-frame encoder keeps private copies of the lead and trailer bytes, 01 16 7B 28 and 29 7D 7E 04, and stamps the constant kSyncCommand (0x55) at kSyncCodeOffset. It XORs frame bytes from kSyncCheckedFirst up to kSyncCheckOffset into the check byte. The general frame builder has its own kLead and kTrailer with the same values, and it already uses checkByte and the command enum. The problem is not wrong output. It is two sources of truth for wire constants that apply to every frame, in both directions.

I'll move kFrameLead and kFrameTrailer into the command frame header as inline constexpr, next to kFrameOverhead and checkByte. I'll drop the local copies in both encoders and include that header here. The sync encoder already uses the names kFrameLead and kFrameTrailer, so its copy calls stay as they are. The builder's copy calls need renaming to the shared names. For the code byte I'll use CMD_SYNC_SETUP. Its value should be checked in the enum to confirm it is 0x55, because otherwise the sync frame silently changes. The loop becomes checkByte over a span subspan starting at kSyncCheckedFirst with length kSyncCheckOffset - kSyncCheckedFirst. That covers the same half-open range, and since checkByte starts from 0, as its comment says, the result is identical. I prefer reusing the existing helper over adding another loop, and sharing the arrays over defining a second pair of constants in another header.

The sync frame keeps its own offset constants rather than going through buildFrame. Its layout is fixed and already in place, so that is out of scope. A test should pin the full encoded sync frame byte for byte against a fixed clock and setup. It should check the lead, the 0x55 code byte, the check byte at offset 81, and the trailer at 82. A second test should confirm that a frame from buildFrame still carries the same lead and trailer.